On a small screen, such as 1366 x 768 with a taskbar, the main window now scrolls: its controls sit inside a scroll area below the menu bar. The GAIN, PHASE and MUTE blocks light a channel's strip and click into its gain box. In that scrolled layout the click misses, because the point no longer matches where the control actually is. The click should still land on the strip's gain box, bring it into view and give it the focus, just as it does on a desktop screen.

TfmMain::ClickAt takes a point in frame coordinates and subtracts the frame offset to get a point in the client area. It then calls childAt on the window itself, walks up from the target to give the focus, and maps the point into the target for the press and release events. Once the window has been fitted into a smaller screen, its controls are reparented into the widget of a QScrollArea, returned by ScrollArea(). The point is probably given in the content's own layout coordinates, the same as if nothing scrolled. So a childAt on the window, which returns the deepest visible child, hits whatever the scrolled view shows at that point, not the control. And when the content is scrolled away, the control may not even be visible.

My fix treats the scroll area's content widget as the surface to search. I shift the point by the box's geometry offset, which is the space taken by the menu bar. Then I call ensureVisible at that point so the strip scrolls into view, and run childAt on the surface. The focus walk stops at the surface instead of at this, and both the local and the global mappings come from the surface. Because the global point is taken after ensureVisible, it reflects the new scroll position. When there is no scroll area, the surface is this and the behaviour is the same as before. The test should run each case on a desktop-sized window and again after FitInto on a 1366 x 728 area, scrolled to its end before each click. In both runs it should check the light, highlightChannel, the timer and that the focus lands on the channel's edit.